Integer and double column reads run for every row, but each read also carries the whole refusal path, with its reason string and stored-value lookup. That keeps the readers too heavy to inline into callers. The common successful read should be cheap, and refusals must behave exactly as now.

Today ReadInteger and ReadDouble finish their checks and, on the success road, return 1. When a value fails the checks, they fall through to a tail in the same body. That tail builds a std::string reason, asks StoredInteger or StoredDouble for the stored value, and hands the column and the reason to Refuse, which records the value and answers 0 with "ESA010". This rare tail, with a string that has to be destroyed, sits inside functions that run per row, so the compiler probably won't inline them. Marking the rare branch as unlikely would help the branch order but not the code size. So I move each tail into its own noinline member function, which takes the column and, for integers, the IntegerRange by const reference. Then I mark the two readers always_inline and inline.

The local `stored` now lives in the new functions, starting at 0 or 0.0 as the out-parameter. Any earlier declaration left in the readers needs a look, so it doesn't stay unused. Because the readers are now inline, callers in other translation units need to see their definitions. Where those definitions live, and the template instantiations, still need checking. A test should pin down that a refused integer or double still returns 0, records the same reason and raises "ESA010". It should also check that an accepted read still returns 1 and fills value and isNull as before.